Boot-loader commands always wait the fixed report read time-out for their reply. Some commands, such as a full flash erase, take longer than that to answer, so the update treats them as failed even though the loader is still working. A command needs to be able to wait longer for its reply.

Right now BootLink::command sends the payload and then calls receive. receive goes through Transport::receive, which reads with the fixed kReportReadTimeoutMs. An erase can take seconds, and the boot loader only has its reply ready once the erase time has passed. So the read times out first, command returns false, and the update stops. Replacing the fixed wait with one large time-out everywhere would slow down every failed exchange, including the poll ticks. Instead I want a per-call reply time-out on command and receive that defaults to kReportReadTimeoutMs, so existing callers keep their behaviour and only the erase caller passes a longer value.

The value has to reach the HID layer. Transport::receive gets a timeoutMs parameter with the same default and passes it to readReport. The simulated device currently ignores that argument, so it has to hand the time-out to giveReply. The caller that sends the erase probably still needs to pass its longer wait; that needs a look. Tests should confirm two things: a slow erase's reply is not ready on the normal first read but arrives on a longer read, and the simulated clock records exactly those waits.